The snapshot response module still exposes a helper that splits a raw response at the first blank line, but nothing needs it any more: a finished fetch already arrives with its header and body apart. The camera engine only wraps those two parts back into the old pair. Remove this dead splitting path and its tests, keeping image detection and change detection as they are.

Today SnapshotResponse offers split, which finds the first CR LF CR LF and returns a HeaderAndBody pair. Without that sequence it returns an empty header and the whole buffer as body. In CameraEngine::pictureArrival, though, the FetchResult already carries header and body. The code builds a HeaderAndBody from result.header and result.body only to read them back out, so split has no caller left that matters. The "torn" case it handled, a header with no end, probably cannot reach pictureArrival now, because the fetch layer seems to do the framing. The HeaderEnd constant is there only for split, and the pair type only for split and that wrapping in pictureArrival. I'll remove split, HeaderAndBody and HeaderEnd, and trim the namespace comment so it talks only about the header. pictureArrival will pass result.header and result.body straight to isImage, detectChange, judge and decode. The SnapshotFetch::buffer comment should say it holds the last answer's body, not the response so far.

In the test file, the split assertions go. One thing they pinned down is still worth keeping: an empty header is not an image. isImage(QByteArray()) should return false, so a result with no header still shows the not-found picture. The existing isImage cases stay unchanged: image/jpeg, IMAGE/GIF in any case, and status code ignored. The test is renamed to say what it checks now.